When several paired computers share a name, the board labels them "vm", "vm (2)", "vm (3)" by sorting their ids on every redraw. So pairing a new "vm" whose id sorts first, or losing one, renumbers the others. A tile the user knew as "vm (2)" suddenly becomes "vm (3)", which is confusing. Each computer should keep its label for as long as the board runs.

Today `mergeBoard` builds its labels from scratch on each call. It groups the paired computers by name, sorts each group's server ids, and numbers them in that order. Because nothing is remembered between calls, the number a computer gets depends on which other computers of the same name are present and how their ids sort. I want the board to remember which label it gave each server id. A new computer should take the lowest number that no other computer of that name holds. A computer that changes its name should be labelled afresh. An entry is never dropped when a computer leaves, so "vm (4)" goes to a newcomer while B-ID still holds "vm".

The memory has to live with whoever owns the board: the Qt window and the watch-all loop each keep one for their lifetime. I'll pass it as an optional pointer so existing callers and tests still work. Without it, `mergeBoard` fills a throwaway instance in id order first, which keeps the old numbering. A test should pair two "vm"s, then add a third whose id sorts first, and check that nobody is renumbered. It should then drop one, check the rest keep their labels, and check the numbering for newcomers and for a renamed computer.